The function that decides what resume point a playlist keeps when the player leaves it asks for the song's path twice: once as the open file and once as the current entry. The only caller passes the same path for both, so the duplicate parameter is noise. Callers and tests should name the song once, and the behaviour should not change.

Today leftPoint takes playedMs, openSong, stoppedAt, currentSong and resumeAt. While playedMs is at least 0 and openSong is not empty, it returns openSong's point, or an empty point when playedMs is 0. Otherwise it returns stoppedAt only if stoppedAt.song equals currentSong. ResumeKeeper::noteLeaving passes st.CurrentPath for both path arguments, so the two can never differ in practice. The split invites a caller to pass paths that disagree, which would mean a case that does not exist. I'll fold them into one song parameter and reword the header comment to match. I'm not keeping the two parameters and adding an assertion that they match: that guards against a state the program never produces.

I also need to update the caller and the data-driven test. Every existing row already uses equal paths, so dropping the column keeps each expected result the same. I'll add an "open 1 ms in" row to pin the boundary between a file standing at 0, which forgets, and one standing 1 ms in, which keeps {song, 1}. Separately, the "MP3Play" alias literal now becomes the shared PlayerAlias constant, and noteLeaving uses it too.